Reading a stored configuration currently gives every item its own sub menu record, even when that sub menu holds nothing: no items and no values of its own. A large tree therefore grows by one menu per leaf on every load. I want loading to leave such empty sub menus unmade. A sub menu that has no items but keeps values of its own, such as a style or a hidden flag, must still be kept. Storing the loaded tree again must give exactly the same parameters, whether or not those sub menus have been made since. Top-level menus must always load as records.

The item's sub menu is becoming a slot that makes its menu only when asked for. Walks such as ForEachMenu and DestroyMenus now look through Peek and pass over unmade slots instead of pushing every item's menu. The reading side probably still fills in a sub menu for every item it reads back, because the stored parameters hold one entry per menu. Every leaf then ends up with a made menu, and the saving that the lazy slot gives disappears on the first load. So the reader has to recognise a sub menu entry that stores exactly what a new empty menu would store, and leave that item's slot unmade.

The test for "empty" cannot be just "has no items". A sub menu with m_nX set or an m_styleOver font kept for items to come, or one whose m_bVisible is 0, carries real values, and dropping it would lose them. So the rule is "stores the same as a new menu", and anything else stays a record. Top-level menus are a separate case. They sit in m_menus, and skipping one would change the number and order of menus. So a bare top-level menu still loads, with its name "top-level Menu" kept, even though its stored form matches a new one.

Writing back must not depend on whether a slot is made. The writer numbers menus in one pass, and that pass must give unmade slots their numbers too, presumably through SetNumber, so the numbering stays the same. If a caller later asks for such a sub menu, it comes out empty and already carries its number. Writing again then yields the same parameters. In this tree that means 1 for the first item's sub menu and 5 for the child's, in pre-order.

The test builds four items under one top-level menu. The first has a plain sub menu that is made but untouched, the second a styled one, the third a hidden one, and the fourth a parent whose child's sub menu is left unmade. After reading, the test must pin these points. The plain and child slots stay unmade. The styled and hidden sub menus are present with their values. SameApplet holds against the written tree. Writing the read tree reproduces the stored parameters, both before and after the unmade slots are asked for. It also covers the bare top-level menu case. Other walks, copies and archiving get their own tests elsewhere.